The digest cache keeps only one row per file identity, meaning one per device and inode. When a file has several hard links, only one of its names is remembered. Every other name misses the cache and is read again on every scan, which defeats the point of a rescan that skips unchanged files. The cache also does not record which mount a digest was read in. That matters for file systems that can change while unmounted. Every name of a hard-linked file should be served from the cache. Existing caches should carry over instead of being thrown away.

Today the digests table is keyed by (device, inode), with path as an ordinary column and a secondary index, digests_by_path, for the folder range query. Because of the key, INSERT OR REPLACE on a second name of the same inode overwrites the row for the first name. After a scan only one name survives. On the next scan the other names find no entry for their path and get read again. The cure is to key the table by path. Then each name gets its own row, and the path range query runs straight on the primary key without a second index.

With path as the key, the whole-table scan path loses its reason to exist. kScanUnder, with its "+path" trick, countAll_, the kScanShareDivisor heuristic and the Count helper only chose between walking the index and reading the table in key order. With a path-keyed WITHOUT ROWID table, the range query is already a clustered range read. So I drop scan_, countAll_ and Count, and keep a plain countUnder_ without the LIMIT. I run that count only when the caller passes expect. Rows now arrive in path order rather than identity order. The caller in ScanCache::Load used to skip sorting when the rows were already ordered, so it has to sort unconditionally now. That is a change in another file that I need to make as well.

I also add a nullable mount column, bound from CacheRecord::mount when it is not empty. RecordView gains a mount view as well. A small BlobText helper turns a blob column into a string_view, empty for NULL, and serves both path and mount. The loader in ScanCache compares mount against the current mount scope. For a scope that only trusts its own mount, it skips digests read elsewhere. The writer records the mount key per device.

Existing caches are at user_version 1. Rejecting them as "another version" would throw away every user's cache, so I migrate them in place inside one BEGIN IMMEDIATE transaction. The steps are: rename the old table, drop the old index, create the new table, copy the rows, drop the old table and set user_version to 2. Two old inode rows can share a path, for example a file that was replaced under the same name. So the copy uses INSERT OR REPLACE ordered by seen_ns, and the most recently seen row for each path wins. Migrated rows get a NULL mount, so they hold for no particular mount. If the Exec fails, OpenDatabase returns false as it does for other failures. A version-3 file still gets the "another version" notice.

Prune's count-limited delete selected rows by (device, inode). Now it selects by path, since that is the key. Several rows can now share an identity, so the lookup in ScanCache::Reused has to walk the adjacent entries with the same identity and match the path hash. It can no longer compare against a single entry. It should also hash the folder every time, not only when the seen-time refresh is due.

For tests, I want a hand-built version-1 database. Two inodes share "/x/a" with different seen_ns, and a third row is "/x/b". Opening it should leave two rows under "/x": the newer inode 2 for "/x/a", plus "/x/b". user_version should read 2 afterwards. Then, on a fresh cache, I create a hard link and scan twice. The first scan reads the files. The second reads nothing, and both names count as hits. The existing "newer version" case has to move its user_version to 3.